The run's rule on whether an operator may change other operators' records is kept apart from the office settings and refreshed only on the generic parameter save. Saving the office settings should bring that rule up to date right away, with no new login or restart.

Today SaveOfficeSettings writes the flags (entryByStep, timeWageEntry, overOrderGoesOn and the rest), but it does not refresh the session state. The refresh happens in SaveParams, which calls LoadSessionSettings from a separate SessionSettings module. The settings header already promises that saving brings the run's settings in line with what was stored, so the refresh belongs here. I'm putting the session's small state (clearing the identity, loading the edit-others flag from ReadOfficeSettings().allowEditOthers, answering whether editing others is allowed) beside the office settings. SaveOfficeSettings then calls the loader after its write, and SaveParams stops doing it. If the write throws, the reload is skipped, which is right. Clearing sets AllowEditOthers to false, so nobody has that right before login.

The include of Jjdata.h gives way to store/Session.h and store/WorkRecords.h, and TDbConnSettings moves into the settings header. The order-line check in another file now reads overOrderGoesOn instead of the raw OVERGO param, so it follows the same source. Tests should pin three things: toggling allowEditOthers through SaveOfficeSettings changes SessionAllowsEditingOthers at once; clearing the session empties the operator and returns false; and an over-quantity record is refused unless overOrderGoesOn is set.